The test for a failed melody style save does not exercise a real mid-write failure. It blocks the temporary file by putting a directory in its place, so the save fails before anything is written. We want the test to simulate a disk that fills up part-way through the write. It should check that the user still gets the one "File could not created! " message, that the previous s.ton stays byte-for-byte intact, and that no stray files are left in the folder.

Right now AFailedSaveLeavesThePreviousFileWhole creates a directory named s.ton.tmp beside the store. The Save call then fails before it writes a single byte. That covers only the "cannot even open the temp file" path, and it leaves that directory behind, so the test never asks whether a half-written temp file gets cleaned up. What I want is a write that starts and then runs out of room.

My plan is to run DistinctStyle().Save in a forked child with a 100-byte file size limit, using the RunInChild helper from support/child_process.h with the same approach as the custom form store test. The child can't use gtest expectations that the parent would see. So it folds the outcome into one exit status: 0 only if Save returned false, exactly one message was posted, and its text is "File could not created! ". The parent then checks that status is 0 and that s.ton equals the bytes read before. It also checks that the folder holds exactly .vema.lock and s.ton, which pins down that any partial temporary file was removed. Save probably needs a look to confirm it deletes its temp file on a short write.